In the payslip window, two validation problems go unreported on screen even though the payslip data already tracks them. When a later month is chosen and a pay date is missing or wrong, the pay date field turns yellow but gives no explanation when the user hovers over it. When a director appointed during the year needs their weeks as a director, the weeks field is not highlighted at all, so the user sees Calc disabled with no hint why. Every invalid field should turn yellow straight away and explain itself, and Calc should follow the validation at once.

At present MainWindow::controlsChanged marks the code, period and pay date fields yellow from data.codeValid, data.periodValid and data.payDateValid, and it sets the visibility of the pay date field and its label. The payslip data already carries a payDateProblem text and a wksValid flag, but nothing in the window uses them. So the pay date field has no tooltip, and the weeks field is never marked even when the validation rejects it. Calc's enabled state probably comes from the same validation, which makes the button look disabled for no visible reason.

The fix belongs in controlsChanged, beside the other mark calls. I set the pay date field's tooltip to data.payDateProblem and mark the Wks field from data.wksValid. Setting the tooltip every time, instead of only when the date is invalid, clears it once the date becomes valid, assuming payDateProblem is empty then. That needs a check in the validation code. I would rather not build a separate message inside the window, because the data layer already owns the text, and copying it would let the two drift apart.

The test should show that marks, tooltips and Calc update at once, with no extra calculation step. It sets period 1, enters a payment, presses Calc, then presses Next. The pay date should then be visible and yellow, its tooltip should equal payDateProblem, and Calc should be off. Typing a valid date should clear the yellow and the tooltip and turn Calc back on. Clicking txtDIR twice to reach "P" should turn Wks yellow and disable Calc, and typing 10 weeks should undo both. Yellow is detected by the "255, 255, 0" fragment in the stylesheet.